Gathered appends to an open JAM base can go to the wrong place when another program appends a message between two flushes. The next batch must go behind that message and keep it intact. A flush should also not ask the system for each file's size again.

Today Flush takes the first message number from HighNumber() + 1 and the start offsets from txt_.Size() and hdr_.Size(). The sizes are asked for after the lock is taken. HighNumber() probably rests on state this object read earlier, so it can miss a message another program appended since the last batch. The new batch's numbers would then collide with that message. Meanwhile the lock already calls FilesAtPaths, which stats each of hdr_, txt_ and idx_ to check it is still the file its path names. That stat also returns the size, and the size cannot change while the lock is held.

So I give File::IsAtPath an overload that also returns the held file's size, or -1 when the file is not at its path. FilesAtPaths stores the three sizes in lockedSizes_ and is no longer const. Flush then takes its start offsets from those stored sizes. It derives the first number from the index size divided by kIndexEntrySize, plus LowNumber(). These sizes are valid only while locked_. This is correct only if the batch is the first write under the lock. I still need to check that every path that sets locked_ goes through FilesAtPaths. A test should flush one message, then let a second TJamBase append a longer one, then flush two more. Reading back must give all four texts in order.